On Linux, when the agent cannot be advertised, the user sees a Bonjour message saying the agent "can still be reached by address". That is misleading. The message should name Avahi and say that phones cannot find the computer. It should also tell apart a daemon that is not running from a daemon that refused the advertisement, so the user knows what to do.

Today the header defines a single notice, bonjourUnavailableNotice. The Avahi advertiser's Session::report attaches it to both the unavailable and the failed states, and start uses it too when the session thread cannot begin. The wording talks about Bonjour and says the agent is reachable by address. On this backend that is the wrong name for the service, and it hides the real effect, which is that phones cannot discover the machine. Unavailable and failed also call for different actions: starting the daemon, versus a refusal that the user cannot fix by waiting.

I replace the one notice with two. avahiNotRunningNotice is used for unavailable and should be cleared once the daemon answers. avahiRefusedNotice covers failed, including the thread-start failure in start. I keep them as inline constexpr string_views so the callers change only in the names they use. I still need to check for any other user of the old name. The Avahi tests that assert the exact unavailable text need the new string. A test should also pin the failed-state notice.